The next run of scripts/run clears folders that earlier runs left in the temporary folder, but it decides too loosely which runs have ended. If only a run's watcher is killed, as an out-of-memory kill might do, the run's script and program keep going. The next run should then keep that folder, and remove it only once every process of that run is gone. Folders it cannot judge must be left alone, and a reused process id must not fool it. Separately, a run should also start and end cleanly when the temporary folder's path contains a space.

Today the cleanup test starts a run and stops and kills every process of it at once through killEveryProcessAtOnce. It then checks that the next run removes that run's folder, keeps the folder of a run still going, and keeps a folder named for another pid namespace. That covers only the case where all of a run dies together. The folder name has the shape scripts-run.<namespace>.<watcher>.<start>.<random>, and the script probably judges a run ended from the watcher alone. When only the watcher is killed, the folder looks abandoned even though the script and its program still use it, so the next run would pull the folder out from under them.

The rule I want is that a folder is removed only when the run is provably over. Its watcher, matched by both id and start time, must be gone, and so must every process listed in a record file of "<id> <start>" lines inside the folder. Start times matter because an id on its own can be handed out again. If anything is in doubt, the folder stays. That covers another namespace, a name missing the watcher's id or start, and a record line that is not an id followed by a start. Checking the whole record is better than checking the watcher alone, because an out-of-memory kill picks single processes, and the watcher is the one most likely to be absent.

To test this without relying on how the script works inside, I build folders by hand next to the real runs. I need the test's own start time the way the script reads it: field 22 of /proc/<pid>/stat, counted after the last ") " so that a command name with spaces cannot shift the fields. I also need the namespace id as digits taken from the /proc/self/ns/pid link. With those, one folder records this test process with its true start and must be kept. A second has the same id with start "x" and must be kept. A third has the same id with start 1, which stands for an id reused under another start, and must be removed. The folders with another namespace, no watcher id, or no watcher start must also stay.

For a real run I stop using kill-everything-at-once and kill the run in stages. First I SIGKILL the watcher, whose id I read from the third dot-separated part of the folder name, and wait until it is gone or a zombie. Before the second run I kill the script and check that "sleep 1000" is still marked as running. Before the third run I kill the rest. The run folders seen after each start should contain the killed run's folder, then contain it again, then not. Each time, the folders of runs that are still going must survive, and there must be exactly i+1 of them. Since killEveryProcessAtOnce no longer has a caller, it goes.

The space case goes into the existing test of a service manager's stop as one more row. I give temporaryFolderIn an optional name that defaults to "tmp", and the new row uses "my runs". The script probably keeps the X server's authority file under that folder, so any unquoted path would break the launch or leave something behind. The row expects what the first row expects: a status of 143 and nothing of the run left over.

On the script's side, the runs must write and update the processes record, quote paths that may hold spaces, and apply the keep-when-in-doubt rule. Those changes still need to be made and checked against these expectations.